The fixture's scripted dialog creation runs a project-creation dialog, presses OK, and cancels the dialog if it comes back after a refused entry, recording what it shows then. It watches for the dialog with its own private timer. The other test fixtures do the same thing, each in its own slightly different way. I want this one to answer dialogs the same way the rest of the suite does. A dialog that may never come back should not count as a missed dialog, and no watch should outlive the test.

Today scriptCreate uses whenModal to fill the name, description and parent combo, then calls OnCmdMsg(IDOK). If the dialog is still visible, it ends it with IDCANCEL itself. Otherwise it parents a QTimer to the dialog. Every 5 ms that timer checks whether QApplication::activeModalWidget() is the dialog again. When it is, it copies the three fields into reopened and ends the dialog. It is a one-off polling loop. It only stops when the dialog returns or is destroyed, and nothing checks whether that loop ever fired. The other fixtures are moving off hand-rolled singleShot and activeModalWidget polling onto one shared m_modal helper. This fixture should use it too.

So the second appearance becomes m_modal.answerNext<kestCreateProject>, passed true. I take that flag to mark the answer as optional, because an accepted project never brings the dialog back. The lambda only reads the fields. I am relying on the helper to end a dialog the script leaves open, as the old page-fixture scheduler did, so the still-visible branch just returns. That assumption needs checking against the helper. scriptCreate may be called several times in one test. An optional answer left over from an earlier call must not catch the next fresh dialog, so I call m_modal.dropOptional() first. Tests should cover two cases. A refused project leaves reopened filled with what the dialog showed. An accepted one passes teardown without a missed-dialog complaint.